The admission module's types (settings, setting notes, counters, share owner/account/ledger, net lists) use bare names that break the project's naming convention. Elsewhere, plain data structs carry a T prefix and classes a C prefix, as TConfigReading and TGlobal do. The names should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

The config-reading struct TConfigReading holds an `admission` member typed as hall_admission::Settings. It is filled by read_admission and copied into DaemonInit before hall_admission::configure is called. The admission header is being brought in line with the prefix convention: Settings becomes TSettings, SettingNote becomes TSettingNote, Counters becomes TCounters, and the share and net-list classes gain a C prefix. Every use has to follow. In this struct that means only the member's type. The new name is one character longer, so the trailing comments in the block need re-aligning to keep the formatter's column. Field names, defaults and comments stay as they are.

I am renaming outright rather than leaving aliases for the old names. Aliases would keep two spellings alive. The uses are few and all inside the project: TConfigReading, read_admission, DaemonInit and the admission source itself. Other users of CNetList or the share classes still need a search to confirm nothing is missed. No behaviour changes, so a clean build plus the existing admission and config tests passing unchanged is the check.